String literals across the codebase are written in two styles. Some places use the older QStringLiteral macro and others use Qt's newer literal form. That includes this benchmark file with its Cyrillic test text, the tests, storage, supervision and terminal code. Mixing the two makes the code harder to read and review, and the mix keeps spreading as new code copies whatever sits nearby. We want one consistent, modern literal style everywhere, with identical behaviour and identical benchmark and test results.

In this benchmark file every QString literal goes through QStringLiteral. That covers the formatted date and device strings built in cellText, the two event texts, and the "НИСКА" and "Стоян" needles handed to the plain list scan and to TableSearch::setText. The macro works, but it is the older idiom, and it is noisy around long Cyrillic text. Qt offers the u"..."_s literal from Qt::StringLiterals, which also produces a QString built at compile time. It is shorter and keeps the text readable.

The plan is the same in each file. I bring the namespace in with a using directive at file scope, just after the includes and before the anonymous namespace, then swap each QStringLiteral(...) for u"..."_s. A plain UTF-16 u"" literal would also shorten things, but it is not a QString. The .arg() calls on the format strings need a QString, and so do places where a const QString is initialised. So _s is the form that keeps types exactly as they are. Since the result is still a QString, the .arg(row % 60, 2, 10, QChar(u'0')) padding and the ternary in cellText keep their types. Non-ASCII text also stays correct, because u"" literals are UTF-16 in the source.

The other files get the same treatment: the table fill helper, the problems tests, the language captions, the damaged-file stamp, the varnel error text, the CSV quote unescaping, the pseudo-terminal messages and the SMS battery codes. Other places using QStringLiteral probably remain and still need a look. Behaviour should not change at all, so the existing tests passing unchanged is the check. For the benchmarks, BM_SearchStepWithCounter and BM_SearchMiss should still find and miss the same cells.